The link checker and the feedback form each drive libcurl in their own way. The checker's transport should go through one shared HTTP client. That client should keep its connections alive, so that checks made one after another reuse them instead of opening a fresh connection for every URL.

Today the checker header pulls in checker/http_client.h and holds an HttpClient member by value. That wrapper is private to the checker, and the feedback sender separately builds its own curl handle in postJson. I want one client behind an interface in http/client.h, created through http::makeClient(). The checker can then own a single std::unique_ptr<http::Client> for its lifetime, and successive checks reuse its connections. Creating a client per DoGet would lose that reuse.

The header change is small: swap the include, add <memory>, and change the member. The .cpp then has to adapt. The head handler now receives http::ResponseHead with Status rather than StatusCode. isFollowedRedirect reads head.Location. A conversion back to the checker's own ResponseHead keeps isHTMLResponse working, and the user agent needs to be set per request. Tests should cover manual versus followed redirects, the redirect cap, and that stopping the body sink early still completes. Connection reuse across calls needs a test too, with the client destroyed before the servers so no server waits on idle connections.